When a read in the main window finds a document that no longer matches the copy already in the archive, the user should be told so in a message box at the end of the read. It should say which document and the date of the archived copy, and appear once. The read should still count as a success, and nothing today pins this down.

The test rig already reads documents from a fake USB journal and records every dialog as a string in gui.dialogs.shown, with the kind as a prefix such as "information: Done". A first read with AllRadio fills the archive. Then I mark document 5 as altered on the journal and read again. After that second read, the user should see one warning, "Document 5 differs from the copy read on" followed by today's date in yyyy-MM-dd form, and then the usual "Done". I clear the dialog log between the two reads so the first read's "Done" does not count.

The test has to check the whole list of dialogs in order, not just that it contains the warning. That way a warning raised once per compare, or shown after "Done", fails the test. It also checks that StatusPanel0 still starts with "Found 60 documents", because a difference is a finding to report, not a failed read. The journal needs a setAlteredDocument hook for this, and that hook probably still needs adding in the fake. The reader's help text also changes elsewhere to name the archive among the outputs that may fail to be written.